Saving and loading an order's header goes through one column per field in the zakaz table, but nothing shows that each field lands in its own column. Today's round-trip test can pass even if two numeric fields trade columns, or if a text field is cut to another field's width. I want every header field kept in its own column and read back from it, with text cut to that column's width. This should hold for every storage the suite runs against, so a swapped or missed field in the mapping is caught.

The header holds many fields of the same type: sixteen int32 sizes, allowances and counts, four text fields besides the name and number, a double and a date. Each is written into a named column and read back, and text is cut with fit to the width of its Char(n) column. The present code probably spells each field out in several places: the column list, the bound values and the reads. That means two copies of a long list must stay in the same order, which is an easy place to swap OthodW and OthodH, or to give Border2 the width of Oper, without any visible failure.

I plan to keep one table of header columns. Each entry holds the column name, a pointer to the TZakaz member (a variant over QString, int32, double and QDate members) and, for text, the width from limits. The column list, the stored values and the loading all come from that table, and std::visit handles each type. This is better than adding more hand-written lines, because the order can no longer drift between insert, update and select. The key Zakaz_No and the two materials, which are stored by their IDs, stay outside the table. ListHeight is the one irregular entry: it stores order.sheetHeight(), which treats the sheet height of strip cutting as none, so it needs its own branch before the visit.

The test should give every int32 field a different value (101 upward) so that any swap shows up, set OthodS to 1.75, and make every text field but the number longer than its column. After loading, the name should come back at 40 characters, the articul and operator at 15, and both borders at 30, while the number and the date come back unchanged. Strip stays false so that ListHeight round-trips as is.